Stopping a song does not always let go of it at once. If the wait for the next group has already finished when stop arrives, the performance can start waiting again for a group that may be a minute away. Until then it keeps its synthesizer handles, and their notes are not cut off. The playback logic also reads the song and count-off volumes and the synthesizer from global singletons, so it cannot be driven against a test receiver. A stopped performance should release its synthesizers straight away, and the timing of a played range should be covered by tests.

Today `PlaySongLogic::advance()` loops while `nextDue()` gives a time. When that time is still ahead, it arms `timer_` for the gap and returns, and the wait's completion brings it back into `advance()`. `stop()` sets `stopped_` under the mutex and, probably, cancels the timer. `handOver` refuses to hand anything over once stopped. Nothing stops `advance()` itself from arming a new wait, though. If the wait completes just before `stop()` cancels it, the completion still runs `advance()`. The loop then finds the next group and waits again, and that group can be far away. Whatever keeps the performance alive during the wait also keeps the plan's `PlayMidiMessage` handles alive. Their destructor is what stops every note in the shared synthesizer, so notes hang until the wait runs out.

The fix is to check at the top of each turn of the loop whether the performance is stopped, before reading the clock or arming anything. I'll add a small `stopped()` that reads `stopped_` under `mutex_`, so the read matches how `stop()` writes it. Checking the wait's error code instead would not help, because a wait that completed before the cancel carries no abort. Leaning on `handOver` alone would not help either, because it only refuses at the moment of handing over, after the long wait has already been armed. I'll leave a comment on `advance()` that says why the check is there.

The harder part is testing any of this. `PlayMidiMessage` gets its synthesizer from `SoundSystem::shared()` and scales velocity by `SongObject::shared().volume`. `handNext` reads `SongObject::shared().countOffVolume` for the count-off sound. I'll pass these in. `PlayMidiMessage` takes the `MidiReceiver*` and a `const std::atomic<std::int32_t>&` song volume, and `initWithInstrument` takes the same two. `PlaySongLogic` takes the count-off volume the same way. Copying the values in would be simpler, but the volumes must be read as each note goes, so a user's change still takes effect during playback. That is why they are references, and the headers must say the referenced atomics outlive the handle or the performance. Every place that builds these objects has to pass `SongObject::shared()`'s atomics and the sound system's synthesizer. I still need to find those callers.

For the tests I need a receiver that records each message's command, first data byte, target host time and arrival time. It should also let a test wait until All Sound Off (`0xB0`, controller 120) shows up, with a wait limit that only a hang would reach. A helper builds a plan of one note per group on channel 0, spaced evenly. It sets `songStartHost` and `startHost` a fixed lead from now and gives it that receiver through a `PlayMidiMessage`.

The first test plays groups 1 through 2 of four groups spaced 100 ms apart. It should see exactly notes 61 and 62. The first goes at the song start and the second 100 ms later, so times count from the range's first group and not from group 0. The stop should arrive no earlier than 200 ms after the start, which is where the group after the range would begin.

The second test uses two groups a minute apart. It starts, drains the queue with `sync` so the wait is armed, stops, and drops its own reference. It then waits for All Sound Off, which should come from the handle's destructor once nothing holds the performance. It checks that note 61 never went out and that a weak pointer to the performance has expired. This one does not force the exact race where the wait completes just before the cancel. It does pin the contract that a stopped performance holds nothing and waits for nothing.